With the power on, the user cannot settle the circuit by hand, reset the triggers, or step the generator one tick at a time. The status line also has no way to tell whether the generator is running. These commands are needed so that a circuit can be studied step by step rather than only under the running 100 ms clock.

Today the power and generator handlers switch powerOn_ and start or kill the GeneratorClock timer. Nothing remembers whether the clock is running; the timer itself is the clock, and a second Start just restarts it. The menu gains "Пересчитать", "Сбросить триггеры" and "Такт", so I need handlers for each. A shared settleNow calls simulation_.settle() and invalidates the work area without a full erase. Reset triggers calls sim::resetTriggers, which returns triggers and generators to their start, and then settles, as that function's contract says the caller must. Tick does the single clockTick the timer would do and repaints only when some generator reached a switching point.

For the status line I add generatorRunning_. It is set in Start and cleared in Stop and in PowerOff, but the timer still does the clocking. I leave PowerResetTriggers enabled regardless of power, as it resets state and then settles. Tests should check that Tick matches one timer tick, that Reset leaves triggers at Q = 0 and a settled circuit, and that PowerOff clears the running flag.